Formatting the very largest doubles as locale numbers gives text that cannot be read back, because rounding to fifteen digits pushes it past the double range. The largest values should show as the largest fifteen-digit number, so the text still parses in every locale.

formatLocaleNumber probably keeps fifteen significant digits, like the existing 0.5700000000000001 cases that come out as "0,57" and "0.57". For std::numeric_limits<double>::max() (about 1.7976931348623157E+308), normal rounding gives 1.79769313486232E+308. That value is above the double maximum, so parseLocaleNumber probably overflows or rejects it, and the value cannot make a round trip. My fix keeps the fifteen-digit format but, when rounding would go past the largest finite double, it steps down to the largest fifteen-digit value below it. I prefer that to adding more digits, which would make these numbers look different from all the others.

The test should pin down the exact text in the Italian locale, "1,79769313486231E+308". That checks the comma, the exponent form and the digit that was stepped down. It should also check that the negative maximum, formatted in English, parses back, so the sign is handled too. The test needs <limits> for the maximum.